When a line file is too short, the error says "the file has %1 lines of the %2 it needs" and uses the plural wording whatever the count. With one line it reads "1 lines". It is also not a plural-aware translatable string, so translators cannot give each language its correct plural forms. The message should read correctly in English and be translatable with proper plurals.

In parseLineFile, when lines.size() is below layout.size(), the missing-line failure is built with QCoreApplication::translate and the fixed phrase "%1 lines of the %2 it needs". A file with one line gets "1 lines", and translators only ever see the plural form. The fix is to make the count of present lines a %n plural argument. The other tuning sources are moving to a shared countedText helper in tuning/CountedText.h, which takes a context plus singular and plural QT_TRANSLATE_N_NOOP sources and a count. I will use it here rather than branch on the count by hand, so lupdate picks up both forms and the wording matches TemperamentXml, ScalaFile and TuningExport.

The required line count stays an ordinary %1 filled in with layout.size(). It follows "line(s) of the", so it does not need its own plural. An empty file is handled by the same path, because lines.size() can be zero. Tests should pin the exact English text for one line present ("1 line of the N it needs") and for several lines present. The reported line number is still lines.size() + 1.